Many program tests carry their own copy of the same boilerplate: open a book's side file read-only, then read the saved reading position or count the marks of one kind. The copies drift apart and clutter the tests. Each test should state what it checks in one short line on top of a common helper.

In this test, SavedPageNumber builds a BookParameterFile and an EncodedString path from kBook. It opens the file read-only and returns -1 if that fails. It then calls GetFramePosition with three out-parameters and returns the first word, the page number, cast through int32_t. Other tests repeat the same open-and-read sequence, or a FirstBookmark/NextBookmark walk that counts marks of one kind. I want one shared test header offering two things: a call that returns the two place words, or false when there is no file or no frame position, and a count of the marks of a given kind.

Here I only need the place-words call. I keep the -1 result when there is nothing saved and keep the int32_t cast on the page number. The length word is unused here, so the caller can stop asking for it. The include of book_parameter_file.h goes away in favour of the new header. The results of the existing tests should stay exactly the same: a missing side file still gives -1, and the saved page number still matches.